Warnings and problems from the planner are built as finished Czech UTF-8 strings at the point where they arise. A depth unit or a phase name is baked into the text before anyone knows how it will be shown. The plan text file and the JSON output both take these strings as they are. The planner core therefore decides wording and units on its own, and the two outputs cannot render findings consistently in the diver's chosen unit. Findings should carry their meaning as data, and each output should produce the wording in the right unit when it writes.

Today `Plan::warnings`, `Plan::problems` and `SettingsReading::problems` are vectors of UTF-8 strings. The CLI's `previousTissues` composes messages such as "TissueFile: \"…\": soubor nelze přečíst" inline, converting the CP1250 file name to UTF-8 along the way. `PlanText`'s `Writer` prints each string after converting it to CP1250, and it picks "m" or "ft" from `settings.metric`. `phaseName` also lives in the plan text code, but `Phase` is declared in the plan header.

I am moving findings to structured `Warning`/`Problem` values declared in a findings header that now also owns `Phase`. Rendering goes into shared `warningText`/`problemText` functions that take a `LengthUnit`. The plan text writer and `planJson` can then render identically. That is why I keep the wording in a messages module instead of a local switch in each writer, and why `phaseName` leaves this file. `Settings::metric` becomes `Settings::unit`, so `unit_` takes `unit.symbol`. `planJson` gains a unit parameter, and the CLI passes `settings.unit`. In the writer I turn `list` into a template over the finding type, with private `text` overloads. The `text` member string has to become `out` to avoid a name clash. For the no-plan case the empty warnings literal needs an explicit `std::vector<Warning>`, because a brace literal can't deduce the template.

The tissue-file problems now store the raw CP1250 file name in `.text` with `keys::kTissueFile`. Rendering must therefore convert it to UTF-8 before the CP1250 writer converts it back, and tests should check that a non-ASCII file name survives the round trip. `readSettings` now takes `profile->lines`, so callers and the settings tests need updating. Tests should pin the exact Czech wording for each kind in both units. They should also confirm that JSON and the plan file agree, and that an empty list still prints "žádné".